The memory test for trelvik-cli, which checks that every operation stays within three times the page size plus 30 MB, measures the wrong thing. The peak it reads comes from the child's resource usage. That number also counts the test process itself, because the forked child carries the test's memory image until it execs. On large test pages, or with a fat test binary, the figure reflects the test runner more than the tool. The check should measure the peak memory of the trelvik-cli run alone, and it should fail plainly when no reading can be taken.

Today PeakMemoryOf forks, execs TRELVIK_CLI_PATH with the given arguments, and collects the child with wait4. It returns ru_maxrss times 1024 as the peak in bytes. ru_maxrss is the high-water mark of the process across its whole life. Between fork and exec the child shares the test process's pages, and they count toward its resident set. So the figure is at least as large as the test's own footprint, whatever the tool does. If the test holds large pathological pages in memory, the bound of 3 × size + 30 MB can fail for reasons unrelated to trelvik-cli.

I need the high-water mark of the new address space only. After exec that is VmHWM in /proc/<pid>/status. The catch is timing: once the process exits and is reaped, its /proc entry is gone, and polling while it runs can miss the peak. Ptrace fixes the timing. The child calls PTRACE_TRACEME before execv, which makes it stop with SIGTRAP once the program is loaded. At that first stop I set PTRACE_O_TRACEEXIT, so the tracee stops again at exit, before its memory is released. At that exit-event stop, which I detect by status >> 8 equal to SIGTRAP | (PTRACE_EVENT_EXIT << 8), I read the VmHWM line, convert from kB, and continue. Measuring from inside the tool or via cgroups would need changes elsewhere or privileges, so tracing stays self-contained in the test.

Some edge cases matter. Any other stop is a signal meant for the program, so I pass WSTOPSIG back through PTRACE_CONT rather than swallowing it. The loop ends when waitpid returns a non-stopped status, meaning exit or kill. If the exec fails and the child runs _exit(127), there is no exec stop, and peak stays -1. The same happens if ptrace is not permitted. The includes need sys/ptrace.h. The file probably already pulls in <fstream> and <string>, but I should check that. The rusage include may now be unused, but I can leave it.

The test must refuse to treat a missing reading as small. Returning -1 would quietly pass the upper bound, so I add ASSERT_GT(peak, 0) with the operation name before the EXPECT_LE. The existing lower bound, that the peak exceeds the page size, still confirms that the tool actually read the file. With the test process's pages no longer counted, it now says something about the tool itself.